When the headless runner checks a replay file, its JSON summary does not say how the run began or how it ended. A score board that should rank only whole runs has no way to tell from the output whether the replay reached an ending or was given up at a game over. It also cannot see on which frame that happened, what difficulty, start stage and options the run used, or whether the replay was cut short. The bombs-used count appears only under autopilot. Verified replays should report all of this, so scores can be filtered fairly.

Today `NoteStageStarts` tracks scene changes and, on entering `SceneRanking`, remembers only `rankingFrom`, the scene that led there. Nothing keeps the moment the first run actually finished. `PrintSummary` prints frames, scene, stage, score and the stage list, and adds `bombsUsed` only when `r.o.autopilot` is set. For a replay check (`r.o.verifyFile`) the summary therefore holds none of the facts a score board needs to judge whether the replay is one complete, legitimate run.

The ranking screen is the natural marker for the end of a run. If the scene just before ranking is `ScenePlay`, the player gave up at a game over. If it is `SceneEnding`, the run reached an ending. Other routes into ranking, probably from a menu that shows the board, are not a run ending and must be ignored. I want only the first such end, because a replay might go on into a second run and the board should judge the first. So I record `runEndFrame` and `runGivenUp` once, guarded by `runEndFrame == 0`. Using zero as "unset" is fine because a run cannot end on frame zero. The summary then reports `runEnd` as "none", "given-up" or "ending", along with the frame.

The start conditions are already parsed into `r.verify`: difficulty, start stage, options and the truncated flag. I print those directly and do not re-derive them from live game state, since the board cares about what the replay claims and what the checker read. Options become text matching the replay's own "options" line: "none", "invincible", "power-max" or both. Masking with `RunInvincible | RunPowerMax` keeps any other bits from producing a wrong name. The exact spelling of that line in the replay parser still needs a look, to confirm the words match. `bombsUsed` is counted in the same function whether or not autopilot runs, so I widen its print condition to cover verify runs too.

These fields appear only under `verifyFile`, so the output of autopilot and plain runs stays as it is, and existing consumers are unaffected. Whatever parses the summary, probably the score board side, will need to read the new keys.

Tests should cover these cases:
- A replay that dies and gives up gives "given-up" with the frame where ranking began.
- A replay that clears the game gives "ending".
- A replay that stops mid-play gives "none" with frame 0.
- A replay that continues past a first run still reports the first end.
- Each options combination prints the expected text.
- `truncated` reflects a cut-short file.